The PDF test currently checks only page count and document information such as title and author. A PDF can report those correctly while a reader still warns that the file is damaged. The test should also fail whenever reading the saved PDF produces any warning.

The test saves a two-page document with SaidaRelatorio::SalvarPDF and then asks InfoPdf for fields such as Pages, Title and Author. InfoPdf probably reads them through an external PDF tool. Those values can come out right even when the tool complains while parsing, for example about a broken cross-reference table or a bad font stream. So a regression in how the file is written could go unnoticed while every field assertion still passes.

I want one more assertion, placed before the field checks, that the warnings for the saved file are empty. I compare against an empty QString so that a failure prints the warning text itself, which makes it easy to diagnose. That depends on AvisosPdf returning only the tool's warnings, so I need to check what it captures. I also need to check how it behaves when the tool is missing, because an empty result in that case would make this check pass silently.